The test app does not create a system tray icon the way the main window does, so tray behaviour is never exercised under test. It should create one, and it should stay silent when no tray host is running. It should also report whether the icon counts as added, so a test can verify it.

Today the test app's main() creates the parent window and sets it as the main window, then shows it and runs the loop. It never creates a CSystemTray. I want it to create the tray icon the same way the main window does. That means calling Create with a registered notify message, the app name, icon resource 128 and IDR_TRAY_MENU, then calling SetMenuDefaultItem(2, TRUE). It should then trace whether the icon counts as added, using m_bIconRemoved. The tray header needs an include.

The edge case is a session with no tray host. Probably the CI display has no usable session bus, so the GTK tray must not create an indicator there. In that case CSystemTray::AddIcon leaves the add pending but not hidden. AddIcon's return still depends on m_bIconRemoved, which the no-host path leaves alone. That is why I trace "added" from m_bIconRemoved rather than from visibility. I need to check what Create leaves m_bIconRemoved at when no host is present. A test should check that the "TESTAPP tray added=" trace line appears and that the app keeps running normally without a tray host. The menu's default item should hold through the in-place menu rebuild.